When the wall clock steps by more than a day, the history has no way to say so. This happens either while the program runs or, at the start, when the clock reads far past the newest row. Retention then deletes rows by a bogus time without any word to the user. The wanted outcome is that such a jump is reported once, in plain English, with both times and the size of the step.

The Notice struct in this header carries a kind, a phase, a count and a text. None of these fit a clock step, which needs two timestamps: where the clock was and where it went. I add a ClockJump kind and two qint64 fields, `from` and `to`, in ms since 1970. operator== has to compare them too, or notices that differ only in their times would count as equal. Putting the span in `count` alone would lose the direction and both endpoints. Overloading `text` would make the times unreadable for the log line. So `text` stays a small tag: "start" marks the case found at the start against the newest row. I also append a trailing KindCount after the last kind, probably so other code can size tables by kind.

Formatting is shared, so I declare utcText and spanText here. The writer also needs utcText for the row it writes about the jump. spanText takes the absolute value, so a backward jump reads the same size. Under a day it gives hours and minutes, otherwise days and hours. Tests should pin a forward and a back jump, the start wording, and spanText's boundary at exactly 24 hours.